The refresh benchmark prints only a median and best total time per run, for a fresh generation and for a repeat with nothing to copy. That total does not show where the time goes. The inspection, the manifest read with planning, and the commit are lumped together, and nothing separates the file checks from the cost of handing them to the blocking pool. I want each run's time broken down by those phases. I also want a baseline of the same per-asset source checks done directly on the calling thread. Then changes to how the inspection uses the pool can be judged from the numbers.

Today `refresh` creates its own `io_context` and spawns one coroutine. That coroutine awaits `inspect_runtime_assets`, reads the recorded manifest, plans and checks the expected number of copies, then awaits `materialize_runtime_generation`. `main` times each call from outside with a `steady_clock` stamp and a spelled-out `duration<double, std::milli>` expression, and does so twice per round: once into a fresh generation directory expecting `ASSETS` copies, and once again expecting none. It then prints the median and minimum of each series. The benchmark therefore answers "how long" but not "which part". The part in question is the inspection. It now runs as one job on the blocking pool instead of handing each check and identity read over separately, and I want to see what that costs relative to the file work itself.

I'll thread a small struct of three millisecond values into `refresh` by reference and stamp the clock inside the coroutine at the phase boundaries. Inspection ends once the inspection has succeeded. Manifest-and-plan ends after the expected-copies check passes. Commit is measured around the materialize call itself, recorded before its result is checked. Splitting `refresh` into separately timed calls would need a separate `io_context` run per phase. That adds setup and teardown into what is measured and changes what the total means, so timing inside the one coroutine is the better fit. A tiny helper that returns milliseconds since a time point replaces the repeated duration expression, both inside the coroutine and in `main`.

For the baseline, after the timed rounds I loop `ROUNDS` times over `bundle.assets`. Each pass calls `check_runtime_asset_source` with no core directory, matching the `std::nullopt` the refresh passes, and then `read_source_identity` on the result, one after another on the main thread. If either fails, the program returns 1, as the refresh failures do. The gap between the median inspection and this figure is roughly the hand-over to the pool plus the destination checks. I need to confirm that `check_runtime_asset_source` is reachable from the benchmark, as `read_source_identity` is declared as a blocking call.

For the output, a local lambda takes a label, the totals and the per-run splits. It collects each phase into its own vector and prints the median and best total followed by the phase medians. Both lines then stay aligned through a left-justified label field. That needs `<string_view>`. A final line gives the median and best of the unpooled checks for the `ASSETS` sources.

On edge cases: the same struct is reused for the fresh run and the repeat, but every successful refresh writes all three fields, so no stale value carries over. A failed refresh leaves fields partly written, but `main` returns 1 at once, so they are never printed. The stamps sit after the error branches, so a phase time is recorded only on the path that continues, except for commit, which is timed regardless and is discarded on failure anyway.

This is a benchmark, so there is no unit test to add. What I will check by running it is that the three phase medians add up to about the median total, that the repeat run shows a near-zero commit, and that the unpooled check time comes out below the inspection time rather than above it. If it came out above, the timing boundaries would be misplaced.